The tool region and targeting human-layout tests only check what gets printed. They never check which request the CLI sends. A `--human` run could hit the wrong path, use the wrong method, or drop or garble a query or body field, and these tests would still pass. The tests are also written one by one in a style that the sibling tool test files are moving away from. I want each of these cases to assert the exact request sent (method, path, and raw query or JSON body) as well as stdout and stderr, in the same table style the other tool tests use.

Right now the region tests are split in two. `RequiredOnlySendsThreeKeys` builds an `ApiEnv`, registers a reply on `/tool/region/`, runs the command and checks the raw query. `HumanLayout` goes through `runHuman` with a canned reply and checks only stdout and stderr. The targeting side has three separate `HumanLayout` tests: search, which has a second "bare" run inside it, plus info and list. All of them call `runHuman` and look only at the output. None of the human-layout tests checks the method, the path, or the parameters that went out. That is the gap. Rendering and request-building run together on every invocation, so a regression in how `--human` interacts with parameter encoding would slip through.

The other tool test files are moving to a table driven by `runCommandCases`. Each case carries `args`, an expected `sent` request, `out`, `err`, and optionally `status`, `env` and a per-case `reply`. Shared options supply `prefix`, `suffix`, a default `reply` and a `reply_path`. Using the same shape here means every case states its request and its output side by side, and this file reads like its neighbours. I could add request assertions to each existing `runHuman` call by hand, but that would repeat the same server setup and checks across five calls. The helper already centralises that.

For region, I merge the JSON case and the human case into one test with prefix `tool region`. The default reply (an empty `region_info`) and its `reply_path` cover the JSON case. The human case passes `--human` in its own args and overrides the reply with the two-region payload. Its `sent` expects `placements=%5B%22P%22%5D`, because that case uses `P` rather than `PLACEMENT_QUAZEL`. This is the first time that encoding is pinned for a human run.

For targeting, all four runs share prefix `tool targeting` and the suffix `--human`. Each case supplies its own reply, since search and info reuse `kTags` while the bare search and list have their own payloads. Search and info are POSTs, so I assert the full JSON body. I build the advertiser fragment once, and a small lambda builds the search body from the keyword so the two search cases don't duplicate it. That pins the key order: advertiser, objective type, placements, search type, keywords. The list case is a GET, and its expected query includes `scene=ISP` even though the args never pass a scene. That default has not been asserted before, and I want it locked down. That query and two of the sibling files use the literal `1234567890` for the advertiser. I should confirm it matches `kTestAdvertiser`, or just use the constant for consistency with the region case.

A few things need care. The old region human test asserted an empty stderr explicitly. I'm relying on the helper to compare `err` against an empty default, which I should check. The list case keeps its stderr summary line `total=3  enabled=1 (only ENABLED can target)`. The `pad()` arithmetic in the expected strings must come across unchanged, along with the non-ASCII names (Réunion), so nothing about the layout changes.

What the tests should pin down is this: for every human and JSON case, exactly one request with the right method, path, and query or body, and byte-exact stdout and stderr. Any drift in default parameters, such as the ISP scene, or in array encoding should then fail loudly.